The C index macros describe how far into its turn a time of day is with hand-written expression strings. The shared time rules compute the same quantity separately in `elapsed_in_turn`. Two copies of one rule can drift apart, and more formats are coming, Rust and MicroPython modules among them, that will need the same formula. The turn's elapsed-time rule should be stated once. The C index macros, including the macro argument lists such as "h, m, s", should be produced from that one statement. The generated C output should stay as it is today.

Right now this file holds two fixed tables indexed by turn. `elapsed_expressions` has the C text for each turn, such as "(unsigned long)(m) * 60UL + (unsigned long)(s)". `turn_arguments` has the macro parameter lists "h, m, s", "m, s", "s, ms" and "h, m, s". `define_index` pastes these strings into either a positions-parameterised macro or `reduced_index`, and `index_arguments` hands back a `string_view` into the argument table. The rule itself sits in `elapsed_in_turn`, which is a switch over turns. So the arithmetic is written twice, once in C++ and once as C text, and nothing ties the two together.

The shared rules header is moving to a data description. Each turn becomes a list of terms, and each term has a `TimeField`, an optional `modulus` and a `weight`. `elapsed_term_count` gives how many terms each row actually uses. `elapsed_in_turn` already folds over these terms, so here I build the C text from the same terms. For each term I wrap the field's argument name in an `(unsigned long)(...)` cast. A nonzero modulus wraps that in parentheses with "% NUL", and a weight other than 1 appends " * NUL". The terms are joined with " + ". The argument list is just the field names, joined with ", ". A small `field_arguments` array maps the enum order hours, minutes, seconds, milliseconds to "h", "m", "s", "ms".

I could keep the string tables and add a test that compares them with the terms. That still leaves two places to edit, and the module writers planned for Rust and MicroPython would need a third copy. Generating from the terms keeps a single source.

The output has to match today's text byte for byte. The weight-1 seconds and milliseconds terms must not get " * 1UL". The 12-hour term's hours must come out as "((unsigned long)(h) % 12UL) * 3600UL". The 24-hour turn has no modulus, so there must be no stray parentheses. The unused trailing entries of a row are default `ElapsedTerm`s, which would default to seconds, so I must stop at `elapsed_term_count` and never iterate the whole array. Because the text is now built rather than stored, `index_arguments` has to return `std::string` instead of `string_view`, and its declaration changes with it. Callers that held the view probably still work, but anything that keeps it past the expression should get a look.

A test should pin the exact generated macro bodies and argument lists for all four turns, in both the positions form and the fixed-positions form. It should also check that the macros, when evaluated, agree with `elapsed_in_turn` at sample times, including hours of 12 and above for the 12-hour turn. The `static_assert` on 32-bit overflow stays valid, since the turn lengths don't change.